The screenshot scene for a page of a main-window chart fed while the density window runs no longer shows what it is meant to show. Its main-list chart is stored under the preset's own name, so the sheet's code can now be read as naming a density chart of the list. The scene should again show the "not a density chart" message and store nothing.

Right now `NotADensityChart` reads the preset with `ReadDensityChart` and hands that same definition straight to `CreateDesignationChart`. The main-list chart therefore carries the preset's `ChartName`. The model is starting to match the program's own QR codes by name: it compares the upper-cased name, cut to the code field's size, with the code's chart-code bytes, along with the sheet count. Once that is in place, a page of this chart looks like a page of the density chart of the list. The scene would then end in some other refusal, or be treated as a listed density chart, and not in the box it is meant to capture.

The simplest fix is to give the stored chart a name of its own, "MAINLIST", before creating it. The layout, the feeding through `InsertSheet` with `kMainListCode`, and the cleanup all stay as they are. This means `made` can no longer be a single const expression. I set the name between the read and the create, and the create is skipped when the read failed. Setting the name on a chart that failed to read does no harm, because `ClearChartDefinitionData` runs either way. I also update the scene's comment so it says why the name differs. The test to keep is that this scene's box is still the "not a density chart" message and that no sheet is stored.